When a launched tool finishes and renames its marker back to "menu", the SonotaMenu only notices on its next fixed poll. That delay can be as long as one full polling interval, so returning to the menu feels sluggish. The menu should come back as soon as the marker appears in the installation directory. Slow periodic checking should remain only for systems that give no file-change notification.

Right now SonotaMenu starts m_waitTimer, named "menuPollTimer", at a fixed MenuPollMs of 200 ms while a tool runs. Each tick calls pollForMenu to look for the "menu" marker. The return is therefore gated by the timer, and the directory is scanned constantly even when nothing has changed. OmMenu is moving to a shared file-system watcher over the installation directory that can fall back to polling. I want SonotaMenu to react to the same kind of notification. I'll create a MarkerWatcher on m_context.installDir.path(), owned by the menu. When it reports a change, pollForMenu runs, but only if isWaitingForMenu() is true, so changes to unrelated files while idle trigger nothing.

I keep m_waitTimer rather than dropping it. Notifications can be missed or be unavailable, so the timer stays as a safety net. Its interval now comes from MarkerWatcher::FallbackPollMs, which keeps the two fallback rates from drifting apart. pollForMenu may now run from both sources, so it probably needs a look to make sure a second call after the menu is restored does no harm. A test should create the "menu" marker while the menu is waiting and check that it restores before the timer fires. It should also confirm that a directory change while not waiting does nothing.